The card window's buttons ("Поиск дополнительно установленных программ", "Документ", "Сохранить", "Закрыть") show whatever icons the current Qt style happens to provide. Those icons differ from theme to theme, are sometimes missing or the wrong size, and do not match the program's own drawn pictures. The tool bars in the other windows are being moved onto the application's own images, and this window should do the same. Its buttons should show the program's own document, save and exit pictures, and the scan button should show its own picture too. The look should then be the same on every platform and theme.

The card window builds its buttons through the local `button` helper. Today that helper takes a `QStyle::StandardPixmap` and asks `parent->style()->standardIcon()` for the picture. That is why the scan button shows `SP_FileDialogContentsView`, Документ shows `SP_FileIcon`, Сохранить shows `SP_DialogSaveButton` and Закрыть shows `SP_DialogCloseButton`. What these look like depends on the platform style. Some themes supply them only at small sizes or draw them in a way that does not fit the program's pictograms. The main window even had a workaround for this: it redrew the images at the tool bar's size because some themes offer them only smaller. These style pixmaps were only placeholders for the program's own images.

The project now has its own images, reached through `ui/gui/ResourceImage.h` as `ui::Image` values and turned into icons with `ui::imageIcon`. So I change the `button` signature to take a `ui::Image` and build the `QPushButton` from `ui::imageIcon(image)`. I could keep the style API and only pick better standard pixmaps, but that would still tie the look to the theme, which is the very problem. Once nothing else in the file uses `QStyle`, I drop that include and add the resource header.

For the mapping I use APP_S for the scan button, DOC16 for Документ, SAVE16 for Сохранить and EXIT16 for Закрыть. The 16 suffix probably means these images are drawn small, which suits a 30-pixel-high button. I still need to check that these four names exist in the enum and that their PNGs are in the resources, since the pictogram generator now writes the images under their resource names. The scan button is still created only when `card_.mode != CardMode::Stored`. Geometry, object names and connections stay as they are. The equipment, service and main windows are being switched the same way, so this file just follows that pattern.

A test should check that each named button (ButScan when present, ButDok, ButSave, ButClose) has a non-null icon. Better, the icon should match `ui::imageIcon` for the expected image, so that a missing resource shows up and is not hidden by an empty icon.